When the launch-at-login switch in the settings view cannot be changed, the user sees no explanation and the switch just stays where it was. The settings view should show the reason directly under the switch, so users understand what went wrong.

Right now SettingsView builds a QVBoxLayout that holds m_launchAtLoginToggle, then spacing, then m_section and m_passwordStoreMessage. The password store already reports its problems through a MessageLabel, but the launch-at-login toggle has nowhere to put a failure. The toggle probably emits failureChanged with a message when a move is rejected, and nothing in the view listens to it. I want the same pattern for the toggle: a MessageLabel placed right below it, before the spacing, so the text sits next to the control it explains.

I'll connect LaunchAtLoginToggle::failureChanged straight to MessageLabel::setMessage. Passing an empty string should clear the text, which lets a later success wipe an old failure, but I still need to check how MessageLabel handles an empty message. The view needs no member for the label; giving it the object name "launchAtLoginMessage" lets tests find it. A test should fire a failure and check that the label shows it, and then check that clearing the failure empties the label.